When a signal such as Ctrl-C arrives while the serial driver is waiting for a device reply, the wait continues until its timeout runs out or data arrives. Interrupting should end any pending serial wait at once, so the program can shut down promptly instead of hanging.

Right now WaitReadable polls only the serial descriptor and loops on EINTR. A signal that interrupts poll therefore just restarts the wait with the same ms, and the driver's WaitFor and Query loops keep going until their own time limits expire. To fix this, I give the port an optional wake descriptor, such as the pipe a signal handler writes to, and poll it together with FFd. If it is readable, WaitReadable returns false. The EINTR retry also stops once the wake pipe has data. I considered a flag set by the signal handler, but a flag cannot end a poll that is already blocked. A descriptor can.

A small Woken() check gives callers the reason the wait ended. WaitFor and Query in the driver need it so they break out instead of spinning until the timeout. When no wake descriptor is set (-1), I poll only the serial fd, so the old behaviour stays. Woken() never drains the pipe, so it stays readable and ends every later wait too. A test should write to the pipe and check that WaitReadable returns false right away and that Query returns early.